Command rendering in the CLI writes straight to stdout from deep helpers such as the event comparison view, tables and titles. Output cannot be captured, redirected or checked in tests. All command output should go through one destination that is chosen when the command is invoked.

Today renderEventComparison and renderEventAnalysis take only the comparison data. Their helpers print through a local printLine that wraps fputs to stdout, and ServiceTable::render calls fwrite to stdout as well. Nothing above them controls where the text ends up. I want the sink to be an explicit Output& parameter, threaded down from the invocation. A global redirect would be quicker, but it hides the dependency and makes it hard to test two renders side by side. So this header now includes term/output.h, and both declarations take Output& first, matching the convention used in the trace and project headers.

Every caller has to change too: renderEventDetails, the file-local helpers, ServiceTable::render, printCommandSectionTitle and renderIssueFields. executeRootCommand builds the Output on stdout and passes it through Invocation. A test should render a comparison into an Output backed by something other than stdout and confirm that the section titles and the table all land there.